The command registry in the core decides when the training-area, category-image and classification commands are enabled by reading the classification feature's state directly. The core should not know about classification, so the feature itself should supply that part of those rules while the core still checks "three bands". Registration is also too forgiving: a second row for the same id quietly replaces the first, and a row that does not fit in the full table is dropped, so either mistake only shows up later as a dead menu item. Both should stop the program at start-up with a message naming the id.

Today RuleAllows handles TU, CI, CL and CLc by reaching straight into classification globals. TU compares g_nDisplayMode with DisplayMode::Training. CI indexes g_abCategoryValid with g_nCategory clamped to 1..8. CL tests g_bClassified. CLc adds a range check on cmd.nArg and looks it up in g_abClassify. Each of these is ANDed with bD3. So the core depends on every detail of the classification feature, and nothing can be registered in a different way.

I want the core to keep its own part, bD3, and ask the owning feature for the rest. I'll add a function-pointer type that takes the row's nArg and a small fixed table mapping a Rule to its predicate, and the feature fills that table at start-up. I prefer this to a per-row callback because the command rows already carry pfnCheck and pfnHandler, and the rule is shared by many rows, such as the detailed-histogram rows using CI and CL. One predicate per rule keeps the rows unchanged. If no predicate is registered, the rule allows nothing. A disabled item is the honest result when the feature is absent, and it is better than guessing.

Registration has to reject misuse loudly. A HasFeaturePart switch lists every enumerator without a default, so adding a Rule forces someone to decide which side judges it. Registering a predicate for a rule the core judges alone, or passing a null pointer, aborts. So does registering a second predicate for the same rule or overflowing the table, which has kMaxRulePredicates at 8 and only needs to hold four. In the same spirit, RegisterCommands stops replacing a row whose id already exists and stops silently dropping rows once kMaxCommands is reached. Both become fprintf-and-abort with the id in the message. Any feature that relied on replacing rows would now die, so I should check that no registration does this on purpose. CommandTable can then return a span of const rows, since nobody should edit the table after registration. Callers that wrote through the old mutable span probably need a look.

The classification module registers its four predicates in RegisterClassification. They reproduce the old conditions without bD3. CLc keeps the 1..8 range check before indexing g_abClassify, so an out-of-range nArg still gives false instead of an out-of-bounds read. For CI, the classification side uses its own TargetCategory() in place of the clamp. I should confirm it stays within 1..8 as the clamp did. The header comment on Rule and the comment on RegisterCommands need updating to describe the owner's predicate and the new abort behaviour.

Order matters only loosely. The predicates are looked up when RuleAllows runs, not when commands are registered, so classification can register them before or after its command rows. But if RuleAllows is evaluated before RegisterClassification runs, those commands will simply read as disabled.

Tests should pin down the following. TU, CI, CL and CLc are disabled when D3 fails even if the predicate says yes. They are disabled with D3 present and no predicate registered. They follow the predicate otherwise, and CLc passes nArg through. Death tests should cover a duplicate command id, a second predicate for one rule, and a predicate for a core-only rule such as D1, matching the message text. A full command table is harder to reach, but it is worth a death test if fixtures allow it.